The material preview frame caption reads "Render Preview (Paint)" in English no matter what language the user has chosen. Both the fixed wording and the material name in brackets should come out translated, like the rest of the colour dialog's text, so localised builds look consistent.

Today FrameCaption builds its text by joining a literal "Render Preview (" with MaterialName() and a closing bracket. Nothing in it passes through the translation system. The material names are plain tags such as "Paint", "Glass", "Rubber" and "Metallic", and other code probably compares or looks them up by those values. For that reason MaterialName() should keep returning the untranslated tag, and I translate only at display time. I also don't want to keep joining the bracketed text by hand, because some languages need a different word order. So I use one translatable pattern, "Render Preview (%1)", under the "MaterialPreview" context. The tag goes into it through a second translate call in the same context.

That second lookup only works if the sample tags are registered for extraction under "MaterialPreview" as no-op strings. The sample table has to be marked that way. An unknown or empty name should just fall back to itself.

A test should pin down that with no translator loaded the caption is still exactly "Render Preview (Paint)", and that MaterialName() stays the untranslated tag.